Setting up a window from its .ui form currently sizes every autoSize label to its text at once. That means loading fonts and shaping text even for windows that are never shown, which costs startup time. Sizing should happen only when a window is actually first shown.

Today applyFormDesign walks every child of the window and calls applyControlDesign. For autoSize controls, that ends in sizeToText, which measures the text. So setupForm pays for font loading and text shaping on every window built, shown or not. The look properties (font pixel size, background colour and so on) are cheap and belong at setup. Only the measuring needs to wait. I'll split applyControlDesign into the look part and the autoSize check. applyFormDesign applies only the look, and a separate sizeControlsToText does the measuring. I'm keeping applyControlDesign whole, autoSize included, for callers that style a single control directly; those callers still need a look.

The natural hook is Form::setVisible, where the placement's beforeShow already runs on the hidden-to-visible transition. I'll size the labels there, before beforeShow, so placement sees the final sizes. A flag keeps it to the first show, since re-measuring on every show is wasted work. That guard only fires when placement_ is set, which setupForm probably guarantees, but it's worth checking. A test should pin down that autoSize labels keep their designed size until first show, then fit their text.